Today a BACKUP or RESTORE can't be stopped once it starts. The main window refuses to close while one runs, and Esc does nothing, so a user who started a long backup or a restore of the wrong file has to wait it out. Users should be able to press Esc or the close box during such a run and be asked whether to stop it. The question should name what is at stake: for a restore, the target database is left unusable, and when replacing, its old data is already gone. On Yes, the running statement should be cancelled. A cancelled restore should be reported as cancelled, not as a plain failure.

Right now FormCreate hands showBusyPointer straight to the connection as its busy notifier. ExecuteLong runs its inner loop with ExcludeUserInputEvents, so keystrokes and clicks never arrive during a long statement. closeEvent ignores the close while connection_.get().busy() holds, and nothing else happens. The connection is getting cancelLong() and will let user input through its loop. That means the window now has to do two things: hold back input that must not reach the pages, and offer a way to stop the run.

I'll wrap the notifier in a lambda. It still shows the busy pointer, and it also creates a LongRunInputGate while busy and drops it when idle. The gate filters input and calls askToStopLongRun on Esc. closeEvent still ignores the close but now asks too. askToStopLongRun returns early when there is no connection, when nothing is busy, or when a question is already open. The last case matters because Esc or the close box pressed again while the modal box is up would otherwise stack a second question. I use qScopeGuard to reset the flag so it always clears.

The question comes from RestorePage::stopQuestion when TabSheet2->restoring() is true, and from the backup page otherwise. The statement may finish while the box is open. cancelLong then sees busy() false and returns false, so a late Yes does nothing. Tests should cover these cases: Esc and close both ask; a second Esc while asking does not open another box; No leaves the run going; Yes ends a restore with the cancelled report; a Yes after the run finished is harmless.